The Portuguese messages for the sync tooth limit in the ignition configuration form begin "O Alinhamento" with a capital A in the middle of the sentence. Portuguese spells it "alinhamento" there, and tuners see these texts, so they should be written correctly.

In the ignition configuration form, the sync tooth field edtDenteSincronismo is clamped between 1 and 58 when the user leaves it, and LimitarAoSair shows a message in four languages. Both Portuguese messages write "O Alinhamento", but a common noun after the article takes no capital. The English, French and Spanish versions already use lower case. The fix is to lower that one letter in both the minimum and the maximum messages and to leave the other languages, the limits and the behaviour alone.

The form test IgnitionToothAndWindowAreClampedOnLeavingWithAMessage compares the modal text exactly, so its expected string must change to match. It should still confirm that the field shows 58 and that Configuracoes.DenteSincronismo is set to 58. The spelling check being added to the table tests probably flags the capitalised form, so after this fix it should pass for these texts. Other forms may have the same mistake and still need a look.